The analytical financial chart gives out no axis objects for its study panes or its price axis, so callers cannot list or inspect those axes. Each in-use study pane and the price axis should be counted, named and made available as an axis object. Separately, switching to high-low-close exchanges the open and low series, and that exchange has to be undone when the chart is left so that the binding matches the data again.

At present the analytical chart leaves CreateAxisObject, GetAxisCount and GetAxisName to the gallery base, which knows nothing about the study axes. I plan to give out pane codes 50–52 for study axes 0–2, and 53 for the price axis, which is 50 plus kPriceAxisIndex. The count is the price axis, plus the date axis, plus each in-use study axis. Selector 0 maps to the price axis, 1 to the date axis, and 2 onward to the in-use study axes counted from the bottom. A study axis that is not in use returns E_FAIL, and an out-of-range selector returns -1. Study axes take the name "%s axis" with the study name put in. Other axis codes still go to the base.

SwapOpenAndLow exchanges the rows and the binding. But when the chart is deactivated its data go back as they were, while the binding stays exchanged. So I record the exchange in openLowSwapped_ and reverse the binding in OnDeactivate. Tests should check the count, the names, the max of the pane object, and that the binding is restored after deactivation.